When hexpage names a file in a diagnostic, every byte outside printable ASCII is written as an octal escape. A file called café.bin therefore shows up as 'caf'$'\303\251''.bin', and a Cyrillic or Chinese name turns into a wall of escapes. In a UTF-8 locale, names should appear in their own letters and be left unquoted where nothing else needs quoting, the way the GNU tools show them. Some characters must still be escaped: malformed UTF-8, invisible characters and direction overrides. Left raw, these could hide or disguise what the name really is. The C locale should behave as it does today.

Today quotedName walks the name one byte at a time. Any byte outside 0x20 to 0x7e sets escapesNeeded, which forces quotes. In the output loop, each byte goes into a '...' run if it is printable, or an $'...' run otherwise. That is right for ASCII, but every byte of a multibyte UTF-8 letter counts as unprintable, so ordinary accented or non-Latin names come out escaped. The function has no notion of the terminal's character set. The fix is to make it take one, as a NameCharset of ascii or utf8, and to step through the name by characters instead of bytes.

I'll add a helper, firstNameCharacter. It reports how many bytes the next character takes and whether it is shown as itself. Below 0x80, or under the ascii charset, it keeps the current rule: one byte, shown if printable. Otherwise it decodes a UTF-8 sequence strictly, following Unicode's well-formed table. That means a lead byte of 0xc2 to 0xf4, with the second byte narrowed after 0xe0, 0xed, 0xf0 and 0xf4. This rejects overlong forms, surrogates and anything past U+10FFFF, and truncated sequences fail too. A malformed lead counts as one unshown byte, so decoding resumes at the next byte. Each bad byte becomes its own escape, and a valid character that follows still shows.

A valid character is not always safe to print raw. I'll keep a sorted table of hidden ranges and search it with lower_bound on each entry's last value. The table covers the C1 controls, the format controls including the bidi embeddings, overrides and isolates, U+2028 and U+2029, and the other default-ignorables: variation selectors, Hangul fillers and tags. It also covers the noncharacters U+FDD0 to U+FDEF. Noncharacters ending in FFFE or FFFF are caught by masking with 0xfffe rather than listing all 34 of them. I'll keep the table hand-written. A call into iswprint or wcwidth was the other option, but that would tie the output to the libc version and the current locale. The answers that matter here, such as U+202E, should be fixed.

For quoting, a shown multibyte character counts as plain, so café.bin stays bare. Anything unshown sets both escapesNeeded and quotesNeeded. Everything else still goes through plain() on the lone byte, with the first-position rule. In the run builder, each character lands whole in a quoted run, or every one of its bytes is escaped in octal by appendEscape. The check for a single quote compares the character's bytes against "'". The double-quote shortcut for names with a quote but nothing to escape keeps working, since escapesNeeded now only reflects characters not shown.

Callers must pass the charset along. diagnosticLine gains a charset parameter, and the main program passes localeCharset(), which presumably reads the locale set at startup. That needs checking. Every other caller of quotedName also has to be updated.

The tests should pin three things. First, every existing case still gives the same result under ascii, and under utf8 for names that are pure ASCII. Second, letters from several scripts and emoji show raw, while spaces or apostrophes elsewhere in the name still force quotes. Third, under utf8 the disguising characters stay escaped: a right-to-left override inside a name, zero-width marks, BOM, soft hyphen, variation selector, Hangul filler, tag, NEL and CSI, and the line and paragraph separators. Malformed input should be tested byte by byte. A randomized check would help as well, confirming that every output is printable ASCII under ascii and decodes back to the original bytes.